Three modal dialogs (sound settings, mail settings, switch settings) each carry their own copy of the code that centres the window on the primary screen's available area before it opens. Notice and error boxes are also built twice, almost line for line. The copies can drift apart, so a fix made in one place can be missed in another. The dialogs should keep centring and the boxes should keep behaving as they do today, but each behaviour should live in one shared place.

The message box module builds a QMessageBox twice. In notice, a configured handler() is called with Kind::Notice, or a NoIcon box opens. In error, the text passes through errorText and goes to the handler with Kind::Error, or a Critical box opens. Apart from the kind and the icon, the two paths are identical: the title is kTitle, there is one Ok button that is both the escape and the default button, and exec() runs with the given parent. I'll put a single helper in the anonymous namespace that takes the kind and chooses Critical for errors and NoIcon otherwise. Then notice and error each become one line, and error still applies errorText before calling it.

The centring block (frameGeometry, moveCenter to the primary screen's availableGeometry().center(), move to topLeft) is copied in the sound, mail and switch forms. None of them includes this module yet, but I'll expose a public centre(QWidget*) here instead of creating a new file. The null check on primaryScreen has to stay, so that with no screen the dialog is left where it is. Each caller still centres after filling or resizing itself; the switch form calls adjustSize first, so the call order there must not change.

Once the callers use centre, they should drop their QScreen includes, and this file gains QGuiApplication and QScreen. A test should check that notice and error still reach the handler with the correct Kind and text, with error text passed through errorText. It should also check that centre places a widget's frame centre at the centre of the available geometry.